Function-based shadings evaluate a two-input sampled function at every pixel, and that path is about to get quicker forms: a cheaper grid-position step when the Domain's width is a power of two, a dedicated two-input interpolation, and a span call that evaluates a whole row at once. Nothing today checks two-input grids across varied Domain and Encode arrays. Reversed Encode, a Domain of odd width, Encode reaching past the grid and inputs outside the Domain are all untested. We need coverage showing that every form gives the same colours as the straightforward interpolation, so that shadings do not change.

`EncodeInput` clips x to the Domain pair. If d1 differs from d0 it maps x into the Encode range with `InterpolateFixed`, otherwise it leaves x as it is, and then it clamps the result to [0, size-1]. I want to add a shortcut: when the Domain's width is a power of two, I multiply by the Encode span in 64 bits and shift instead of dividing. I also want a two-input interpolation and a span entry point for shading rows. Each of these has to agree with the general path. The risk is in the rounding, not in the arithmetic shape.

The shift is where an error could slip in. A division rounds towards zero, but an arithmetic right shift of a negative product rounds towards minus infinity. A reversed Encode makes the product negative, so the shortcut has to negate, shift and negate back. The test compares the grid position with exact equality against the 128-bit interpolation of the clipped point, clamped to 0..2 for input 0 and 0..1 for input 1. A one-unit drift would still pass a loose value tolerance. Exact equality on the position is what catches it.

The cases cover the branches. A unit Domain and a Domain of width 2 from -1 both take the shift path. A reversed Encode, with both the full and half the Domain's width, exercises the negative-product rounding. A Domain of width 3 must fall back to the division. An Encode of -1 to 3 over a 3-wide grid exercises the clamp to the grid. For each case I build the function from a six-byte 3 x 2 grid, using `%g` to turn the doubles into text for the dictionary. I walk i and j from -1 to 9 in eighths of the Domain, so both ends fall outside it and clipping gets exercised. I add (i+j)%2 to each fixed point so that odd values appear, values whose quotient has to be rounded rather than coming out exact. In C++ that term can also be -1, which is just as useful.

For the values, I compute a double reference: clip, encode, clamp to the grid, take the cell, then do a bilinear blend of the samples scaled by 257 to 16 bits. At the far edge the cell index is capped at 1 for input 0 and 0 for input 1, so that the upper neighbour stays in the grid. The fixed evaluation uses 16-bit weights and fixed multiplies, so I hold it to within 3 units of the reference rather than requiring equality. The span result, though, must equal the single evaluation exactly for every point. A row of a shading must not differ from a lone pixel.

The test needs `SampledFunction.h` so it can cast the built function and reach `EncodeInput` and the span call. It also needs `<algorithm>` for `std::clamp`, `<cmath>` for `std::lround` and `<cstdio>` for `snprintf`. Points go into one interleaved vector, two per sample, which matches what the span form takes along with its input count.

A separate test drives DeviceCMYK function-based and mesh shadings end to end against lcms2. This unit test stays at the function level, so a failure points at the sampled function rather than at colour conversion. Between them they should cover both the arithmetic and what it paints.